The loading and layout constants in the bignotes namespace are named in lowerCamelCase, such as batch, paintNs, quietNs, shownAtOnce and stepNs. These read like local variables at the call sites, so calls like append(stepNs) or loading_->step(batch) give no hint that they take fixed tuning values. The project wants constants to follow one naming convention that sets them apart from variables and members. The renaming has to cover every place that uses these constants, so the code still builds and loads notes exactly as it does today.

Right now this file pulls five tuning constants out of bignotes with using-declarations: batch, paintNs, quietNs, shownAtOnce and stepNs. NotesEdit::load runs the first step with shownAtOnce. The load timer's timeout appends for stepNs. finishLoading appends in slices of paintNs and reports progress once the clock passes quietNs. NotesEdit::append calls loading_->step(batch) until it finishes or runs out of time. None of these names stand out from the locals around them, such as clock, done, nanoseconds and loading. A name like batch could easily be mistaken for a variable or shadowed by one.

The fix is a rename to UpperCamelCase: Batch, PaintNs, QuietNs, ShownAtOnce and StepNs. Only the spelling changes. The values, the comparisons (nsecsElapsed() > QuietNs and < nanoseconds) and the control flow stay as they are. I keep the using-declarations instead of qualifying every use with bignotes::. That keeps the call sites short and makes the change purely mechanical.

The declarations in the bignotes header have to be renamed at the same time, or these using-declarations won't compile. The layout file needs the same treatment for its own constants: backgroundLongest, backgroundSliceNs, pieceChars, piecedLongest and pieceLookAhead from bignotes, plus its local unitsPerPixel and everywhere. I should search the rest of the project for any remaining lowerCamelCase uses, and probably tests too, because a stale name fails at compile time and not silently. The existing loading tests should pass unchanged. That the build succeeds and large notes still load in steps is enough to show nothing else changed.